Three places each carry their own do-nothing engine platform that never sleeps, asks or shows a message: the headless renderer, the picture tool's canvas and the benchmarks. They drift apart, and each new tool copies another. One shared quiet platform should serve all three.

Today the benchmark file uses BenchPlatform from bench_platform.h, in trochograph::bench, constructed as 1920 by 1042 and described in its header as a window of typical desktop size. The headless renderer has its own HeadlessPlatform with an empty surface and an empty client rect. The picture canvas nests a Platform class whose window is side by side. All three no-op sleepMs, setCursor and showInformation. I am moving the bench header into a general QuietPlatform in namespace trochograph. Its client size becomes an explicit constructor argument, with a default of 0 by 0 meaning no window, so the headless renderer can use the default. CurveCanvas then passes side, side.

In this benchmark file the include and the type name change, and each use gains a comment. Both renderer benchmarks still build 1920 by 1042. That size used to be explained by the platform's header, which no longer mentions it, so the explanation now goes in a comment at each use. Nothing else about the benchmarks changes.

One edge case still needs checking. The old picture platform built its surface without a fill colour, while the shared one fills with canvasGrey. CurveCanvas repaints the canvas, but I should check whether anything reads the window surface before that. A check worth adding is that a default-constructed QuietPlatform reports an empty clientRect, and that the headless render output does not change.